The test helper that opens a folder by path takes a flag to follow a link at the root. Tests can then open folders in ways the real walk never does. The helper should always open a path exactly as the walk opens its root, so the tests exercise the real behaviour.

Right now the `Open` helper takes a defaulted `followLink` argument and passes it straight to `source.OpenPath`. That means a test can quietly open a root through a link, and the walk itself probably never does that. It also checks `failure` against `OpenFailure::None` or `OpenFailure::Unreadable`, depending on whether a folder came back. I could keep the parameter and rely on callers to leave it at its default, but the point is to make the divergent mode impossible. So I am dropping the parameter, hard-coding `false` in the call, and adding a comment saying the helper opens the path the way the walk opens its root and returns null when it cannot.

Any test that passed `true` will no longer compile, so I need to find those callers in this file. Each one should either be rewritten to expect what the walk really does with a link at the root, or call `OpenPath` directly if it truly needs the follow behaviour. The failure expectation stays the same, so opened folders still report `None` and unopened ones still report `Unreadable`.